When the update window is destroyed while an update check is still running, the window must not go away underneath the check. Destruction should wait until the check ends, here by giving up on a server that never answers. The check must not reconnect or show any message box afterwards.

The check runs while the window is alive, probably on a worker or an event-driven network call that still refers to the window and its workflow. If the window is destroyed mid-check, that work can outlive its owner. It might touch freed state, pop up a box for a window that is gone, or retry the connection. The fix I want is for the window's destructor to wait for the running check to finish. Simply cancelling or detaching it would leave it unclear what the check may still touch. Waiting is bounded because the client already has a read timeout, and the check gives up when that read times out. Since the check owns the network call, I need to confirm that teardown order lets it end cleanly and does not report a failure through a box.

The test points at a fake server that delays its "YES" reply by 3000ms. It sets the client's read timeout to 500ms, shows and activates the window, and waits until CheckingUpdates() is true. Then it resets the window. That reset should return only once the check has given up. The test then expects exactly one connection, which rules out a retry or a second check, and no shown boxes.